The program is supposed to end cleanly, with status 0 and its databases closed, when the system sends SIGTERM, SIGINT or SIGHUP. The Firebird client library gets in the way. From its first entry it installs its own handlers for these signals and starts a thread that shuts the engine down when one arrives. A signal that lands in its handlers or its threads can therefore pull databases away under the program. The program should keep those signals for itself at every stage, including a burst of requests.

Today the library header explains the signal handler only in terms of the embedded engine catching SIGTERM and SIGINT. With a handler set, the engine's shutdown is refused and the handler is called from the engine's thread. That helps once the engine has already reacted. It does nothing to stop the library's handler from sitting in front of the program's. It also does nothing to keep signals away from the threads the library starts, or from the moment a thread of ours is inside a library call that opens files. errno left behind by such a call is another hazard. The refusal path is a fallback, not a way to keep the library from taking the signal in the first place.

The plan is that setting a handler makes the library's first entry at once, with the three signals held back in the calling thread. Afterwards the program's previous handlers go back in place. Threads the library spawns then inherit the blocked mask for good. The entry points that can start a library thread or open one of its files run with the signals held back and errno cleared: attach, detach, transactions, prepare and execute. I also want fb_shutdown resolved in ClientApi so it can be called. The caller side probably needs a step, done before Qt starts its threads, that sets the handler and loads the library. Done then, no signal can reach the library's handlers at all. The refusal callback remains for a library entered before any handler was set, and it is treated like a SIGTERM.

The tests should check each stage: the first-start question on screen, the main window, the application object being made, before main() in a library initialiser, and a burst of signals. In every case the program should exit with status 0 and not hold the exercise database open.